The Refresh List button is gaining its own sound, but nothing yet guarantees that the demo data ships that sound, or that it is the project's own recording in a form the player can handle. We want the shipped file to match the one kept with the sources, to be a short plain wave file, and to be rebuildable exactly from the project's script, so that no unexplained binary gets into a release.

The demo-data test already checks the access codes, that the demo asks no update address, and the three users. Now the Refresh button plays a sound, and the player is becoming QSoundEffect, which probably copes best with simple PCM wave files. So I pin the file down in the same test. I read it from DataPath, compare it byte for byte with the copy under resources, and check the header: "RIFF", "WAVEfmt ", then PCM format, one channel, 22,050 samples a second, a byte rate of 44,100, a block align of 2 and 16 bits. "data" must follow at offset 36, which rules out any extra chunks before the samples. A size check, more than 44 + 22050 / 2 bytes and less than 44 + 22050 * 2, keeps the clip short but not empty.

Matching the header is not enough to show where the file comes from. The test also runs the project's generator script into a QTemporaryDir and requires the result to equal the shipped bytes exactly. That only works if the script's output is deterministic: no timestamps, and no noise without a fixed seed. I need to keep that in mind when I write it. If the test fails, the run helper's exit code and the output it captures should make the cause clear.